In the end-to-end login tests, when a checking helper such as the login step or the panel check hits a failed comparison, the test function does not stop. The helper only returns from itself, and the caller goes on to dereference state like the current user, compare more captions, and click more widgets. The result is a cascade of misleading follow-up failures, and sometimes a crash on a null pointer, that hides the real first failure. A failed helper check should end the calling test right there, so that the first reported failure is the one that matters.

The test slots call helpers like LogIn and CheckPanel as plain statements. Inside those helpers the QTest macros (QVERIFY, QCOMPARE) fail by recording the failure and returning from the helper itself. They do not return from the test slot. So after a failed login the slot carries on. It checks w.CurrentUser, then reads w.CurrentUser->QQ, and there is a QVERIFY guarding against null just before that. Further down, though, the second-account section does QCOMPARE(w.CurrentUser->QQ, 10002) straight after the LogIn call, with no guard. Even where nothing crashes, every later comparison runs against a half-set-up window and adds noise.

The cause is simply how QTest works: a failing check returns only from the function it sits in. The usual Qt remedy is to ask QTest::currentTestFailed() after each helper call and return if it says yes. I could write that if-block by hand after every call, but there are eight call sites in this part of the file alone, and the pattern would be easy to forget in new tests. A small macro that runs the call and then returns from the enclosing function when the test has failed keeps each call site to one line and makes the intent obvious. I wrap it in do { … } while (false) so it behaves as a single statement after an if without braces and needs a trailing semicolon like any other call.

Other ways the code hints at are turning the helpers into something that returns a bool the caller checks, or throwing. A bool return means changing every helper signature and still writing a check at each site. Exceptions don't fit QTest's model, which expects failures to be recorded, not thrown. The macro leaves the helpers untouched, which matters because other files may use them too.

Some things need care. The macro uses a bare return, so it only works in void functions. The test slots qualify, and so would any void helper that calls another helper. QTest::currentTestFailed() reports whether the current test function has failed at all, not just the last call. A failure recorded earlier in the same slot would also trigger the return. That is fine, because an earlier QVERIFY failure would already have returned out of the slot. Expected failures via QEXPECT_FAIL do not mark the test failed, so they don't trigger an early return. Also, the macro argument contains commas inside braces, as in LogIn({…, false, {}}, false). The preprocessor would split those into several arguments, because braces don't protect commas the way parentheses do. Wrapping the whole call in CHECKED(...) parentheses looks risky at first, since the braces inside don't protect their commas, so I need to double-check this. Since I write CHECKED(LogIn(...)), the commas are inside the inner LogIn( ) parentheses, so the macro sees one argument. Good.

I apply it to every LogIn and CheckPanel call in the slots in this part of the file: the first login, the panel checks after login, after the refresh click and after the fights, the second-account login and its panel check, and the captcha login with its panel check. Other helper calls that wrap QTest checks probably deserve the same treatment and still need a look.

To verify, I would temporarily break an expectation inside CheckPanel, or have the fake world reject a password, and confirm two things. The run should report one failure at the helper's location, and no follow-up failures or null dereference from the rest of the slot. With everything correct, the tests should pass exactly as before, since the macro adds nothing on success.